The analysis status window does not behave properly during a run. The memory count can exceed what an int holds for large models, and the analysis has no clean way to bring the window up and paint it immediately. There is also no handler for advancing to the next step. This matters because users watch this window to follow a long calculation.

Today SetMemory takes an int, so a matrix size in bytes above the int range is truncated before it reaches the label. I want it to take long long bytes, so the whole value travels from the analysis upcalls to the form. The upcall side also needs to forward SetMemory, SetBandbreite, the iteration and norm texts, and the finished, iteration and error states to the form. It also needs a way to show the window at the start of an analysis. I am adding ShowForAnalysis rather than having callers use show() directly. Showing alone may not paint before the blocking computation starts, so the method should also force a repaint at once.

I am also adding a NextButtonClick slot next to the existing button slots, to handle stepping forward. In the source file, the memory value needs room for ten digits, which is probably why its value moves to a line of its own below the counts frame. A test should set a memory value above 2^31 and check the exact text shown. It should also check that ShowForAnalysis leaves the window visible.